The unit test sources are formatted inconsistently. Some tables declare their `Case` structs on a single line, and long expectations are wrapped by hand. Some continuation lines end with a binary operator and others start with one. Short helpers are laid out in different ways from file to file. Running the project's code formatter over the tests therefore produces a large diff, which hides real edits in review. I want the XML utility tests, and the other test files next to them, to match the formatter's output exactly, with no change in what any test checks.

The XML utility tests work, but their layout comes from hand editing. Table-driven tests such as `ChildValuesTable`, `WriteChildCDataTable` and `AttributesTable` squeeze their `Case` struct onto one line. The expected document text in `NewXMLRootSerialisesWithDeclaration` is wrapped to line up under the opening of `QStringLiteral`. The `LoadXMLRoot` call in `ChildLookupsIgnoreAsciiCase` runs long on one line. The neighbouring test files show the same drift: operators at the end of wrapped lines, one-line `if` bodies, and tiny helpers like `ServerExe` and `Md5Hex` spread over four lines.

The cause is simply that nobody ran these files through the formatter. Once the formatter is applied project-wide, every later touch to a test would drag in unrelated reflow. So the fix is to reformat all of them now, in one go, and make no logic edits alongside.

I'll let the formatter decide every line rather than adjusting things by hand. A hand pass would reintroduce exactly the inconsistency I'm removing. The formatter's results follow a few consistent rules:
- Struct definitions open with one member per line.
- A wrapped binary expression puts the `+` at the start of the continuation line.
- A call that overflows wraps its arguments, either aligned after the opening parenthesis or moved to the next line with a plain indent.
- Brace-initialised case arrays get column alignment.
- Short function bodies may collapse onto one line.
- A single-statement `if` body goes on its own line.
- Trailing comments get a single space before `//`.
- A string array that no longer fits goes one element per line.

I accept all of that as the house style rather than arguing with individual choices.

The edge cases are all about not changing meaning while moving text around. The adjacent string literals inside `QStringLiteral` in the serialisation test must stay adjacent and untouched. That includes the CDATA splitting `a]]]]><![CDATA[>b`, the escaped quotes and the `&` and `<c>`. A reflow that broke a literal would change the expected document. The Cyrillic strings in the message box and boot log tests, and the escaped bytes in the `server.ini` construction, must stay byte-identical. Reordering lines inside an aggregate initialiser must not reorder the cases themselves. Alignment only adds spaces, so the `{"t", true, false, "text"}`-style entries keep their order and values. Struct member order also matters for aggregate initialisation. Splitting the struct over several lines keeps the order, so the initialisers still bind to the same fields.

Beyond this file, the same reformat covers the other test sources that drifted. That includes the updater server tests with their `Task`, `CData` and `ErrorCode` helpers, the message box and boot log tests, and the raw XML text tests. I'll apply it to all of them together so that the tree is clean under the formatter in one step. Whether the formatter configuration itself or a CI check needs adjusting is something I still need to look at.

Nothing here should change behaviour, so no new test is needed. What has to hold is that every test compiles and checks exactly what it checked before. The expected strings and case tables should be identical apart from whitespace. A formatter dry run over the test directory should then report no changes. A whitespace-insensitive comparison of the before and after sources is a cheap way to confirm that only layout moved.